When a group's models reach wider than its spacing, for example grass tufts whose footprint is larger than the minimum distance, the footprints rather than the distance keep the copies apart. In that case a dart run keeps refining regions where no copy can ever fit, and memory and time grow far beyond what the placed copies need. Such regions should drop out of the choice once no dart can land there. There should also be a way to read what a group holds between Compute and Commit, so benchmarks can check that memory tracks what is still alive.

Today each grid record comes from CopyRecord, for obstacles in ObstacleRecord and for kept darts in KeepDart. Its cover is the clear disc that the spacing forbids. When the smallest outer radius times minScale is larger than minDistance, a node just outside that disc can still be rejected by every dart, because the footprint spheres collide there. The level keeps splitting such a node instead of dropping it. I want the record's cover to reach as far as every dart surely collides. Then those nodes count as covered and leave the choice.

I route both record sites through one GroupRecord. It builds the usual record and widens it only when a per-group leastDartReach is non-negative, using a cover-widening helper that I still need to check or write. LeastDartReachOfFootprints computes that reach once in PrepareGroup, and ReleaseGroup resets it to -1. The reach has to be a lower bound that truly holds. With convexHull set, a prism can forgive a sphere hit, and a scale or distance texture can push a dart below its ranges. In all of these cases I return -1 and keep the old cover. I take the minimum only over models that appear in the sets, are in range of usableModel, and are marked usable. If no model qualifies the minimum stays infinite, so I also require a finite result. When the reach does not exceed minDistance, the distance already governs and nothing changes.

To see that memory follows what is alive, I add an EngineHoldings snapshot exposed through Holdings(). It counts choosable nodes, level slots, nodes in use, node slots, and grid records, read before Commit. The benchmark needs tuft parameters on small and wide heightfields that report these counters, along with peak bytes per sample and zero violations. Separately, levels should hand back room as nodes leave. A LevelNodes test should erase nodes at random, check that slots stay bounded relative to the size while the order of the remaining nodes is kept, and check that a level emptied to zero slots accepts nodes again.